When an input file is damaged, a record count read from garbage can be enormous. Today the reader only notices when it runs out of allowed empty lines past the end of the text, after it has already built a large number of default records. Callers need a way to ask beforehand whether the remaining text could ever supply a given number of lines, so that an impossible count is rejected at once with an input error. The allowance for empty lines past the end should also be tightened.

LineSource::Next hands out the stored lines one by one. Past the end of the text it returns empty lines up to MaxLinesPastEnd and then raises InputError. That stops an endless loop, but only after a caller has done that many rounds of work. A record count taken from garbage can therefore still build up to 100000 defaults before the error comes. The comment says real truncated files need at most a few hundred extra empty lines, so I am lowering the constant to 20000. That still leaves a wide margin.

The better fix is a check the reader can make before it loops. I am adding a const CanSupply(lines). It counts the stored lines left after next_ and adds what is left of the allowance past the end, which is MaxLinesPastEnd minus pastEnd_. It returns whether the request fits. I clamp next_ with std::min against lines_.size() before subtracting, because both are size_t and the difference must not wrap. For that I need the algorithm header. Moving the check into callers with their own limit would spread the past-end rule around. Keeping it next to the counter it depends on keeps one source of truth. The header gets the declaration and a comment. While I am in here I also reflow the one-line bodies to match the formatting used elsewhere.

Callers probably still need a look. Wherever a count drives a loop, they should call CanSupply with the total number of lines the records will take and throw InputError when it fails. A negative request always passes this check, so counts below zero must be rejected before it. Tests should cover these cases: a count exactly equal to the lines left plus the allowance passes, one more fails, and the answer shrinks correctly after Skip and after Next has moved past the end.